When the player has ball in hand, the ball cannot be dragged with the mouse. A left press should pick it up, the ball should follow the cursor to the table point under it, and releasing the button should set it down and end placing. Separately, masking Shift or Space off in the control mask has no effect on the world, so a lesson or mission step cannot switch those keys off.

Today the world's input handler drops key messages only when the keyboard is blocked. It ignores the Shift and Space bits of the control mask, and it has no ball-in-hand mouse path. To map a screen point back onto the table, the world needs the same projection the table is drawn with. At the moment that projection exists only as literals in TableView::AttachToScene: kPi / 4, 5.0f and 5000.0f. I am moving these into named header constants for the field of view and the near and far planes. Both the view's camera setup and a new world ViewProjection can then use them and cannot drift apart. Unprojecting with any other values would put the ball in the wrong place. I am also noting in the comments which mask bits the world honours and what the laser-guide item does.

Edge cases. A press while a shot runs or on another player's turn must not pick the ball up. Once the ball is set down, placing has to end. With Space masked off, holding and releasing Space must neither charge nor strike. Tests should check several things: the placed ball lands within about 1 cm of the table point under the cursor, ballInHandMode drops to 0, no shot starts, and a mouse drag during a running shot does not strike a second time.